Stored fixed passwords are read from settings in several places. Each place builds the secret by hand from the raw setting, and the empty-string fallback is repeated in each of them. The result is that plaintext copies of password text can linger in memory. We want one consistent way to read a stored password for the encrypt and decrypt flows, with the same empty-password behaviour as today.

Today decrypt_password reads kFixedDecryptPassword or kFixedEncryptPassword with desktop.read_setting and substitutes an empty string when nothing is stored. It then wraps the result in block::SecretText. encrypt_password does the same thing through password.emplace. The raw value passes through an ordinary optional string before it becomes a SecretText, and the empty-password default is written out at every call site. I'll move this into a single read_password helper declared in settings_store.h and make both flows call it with the key they need.

I'm choosing a helper over patching each call site so the conversion and its default live in one place. Whether the helper also clears the intermediate string still needs checking in its implementation. The empty-password case has to keep working: a block made under an empty password must stay readable. A test should cover that, plus the round trip of a stored value for each key. In the same spirit, SettingsForm::ok should bind its controls by reference rather than copying them, so no copy of the passwords is left behind.